The noncentral t integral fails outright when the second tail does not settle and the first tail kept is above 3/4. The dedicated far-tail evaluation is also going away, so evaluations that reach the integral should still get an answer rather than a failure. The kept tail and its complement should be returned, accepting some lost precision in the smaller tail, instead of no result at all.

Today nct_integral integrates first the tail that z0 says is larger, then tries the other. When that second tail does not settle, a first tail above 1/2 is accepted only while it stays at or below largest_kept_first, ln(3/4). Beyond that, status is set to 1 and method to nct_method_none. The idea was that the complement, the smaller tail, keeps all but a factor 3 of its relative precision. The comment says this has only been seen with both tails within 0.46 to 0.54, at df 0.4 to 1 and |t|, |delta| in the hundreds. With nct_far_tail removed, nct_evaluate_at sets status to 1 and goes straight to the series and then to the chi-scale integral. So the integral is now the path for points far out, and a hard refusal there leaves those points without a value. I could widen the threshold instead, but any cutoff is arbitrary and still fails somewhere. Returning whatever integral_of_tail produced is simpler and honest, as long as callers know the smaller tail's precision can degrade near the middle.

Everything else tied to the far tail goes with it: largest_kept_first, nct_method_far_tail and nct_far_tail's declaration, the far-tail notes in the evaluator and quantile comments, and the far-quantile test row. Any remaining users of those still need a look. A test should take a point where the second tail does not settle and the first exceeds 3/4, and check that status is 0, that the method is not none, and that P and Q still sum to about 1.